The Log page shows an empty list, and its Refresh and Clear buttons do nothing. Refresh should show the service log from the shared data folder. If no log exists there yet, it should create a fresh one. A very long log should not freeze the window: the user should be offered just the last part, and a slow load should show progress and be stoppable. Clear should empty the log and leave a timestamped note saying it was cleared. A log that cannot be read or written should produce a clear message instead of silently showing nothing.

Right now `TLogPage` only builds widgets. `MemoMessage` is a plain `QTableView` with hidden headers, no grid, no word wrap, row selection and no editing. The constructor takes only a parent. Nothing knows where the log lives, how to report a problem, or how to format a date. So before I can give the buttons any behaviour, the page has to be given the window's message boxes, the shared data path and the format locale. I hold the data path by reference because the window only learns it during start-up, after the page is built. That means the window's construction of the page needs a look, and so does the wiring of the two buttons to `btnRefreshLogClick` and `btnClearLogClick`.

The log can be huge, so I don't want the view to own the text. The view becomes a `TLogView` backed by a lines model that keeps only line-start offsets into an open `LogFile` and reads each line's text on demand. A `QStringList` model or a text document would hold every line in memory, which is exactly what the old comment on `MemoMessage` warned about.

Loading happens in stages:
- Empty the model and switch off painting.
- Count the lines under a wait cursor.
- If the count is above `LogFile::TailLines`, ask a Yes/No warning question (default Yes) whether to show only the tail, and if Yes, find where the last lines start.
- Index line starts from that point under a window-modal progress dialog with a Stop button. It appears only after 400 ms, and cancelling keeps the lines already found.

Counting first is what lets me ask the question before any line is shown. A single local `finish` step turns painting back on, scrolls to the bottom and, on failure, shows the plain message "Error Writing Log File!". That way every early return leaves the view usable.

There are several edge cases:
- An empty data path must fail rather than resolve the log name against the file system root.
- A missing log is created containing "New log created" and a newline. I skip that when the path is a symlink, even a dangling one, and I check `mayWriteFile` first.
- A folder at the log path makes opening fail, so the user gets the error message.
- CR-LF endings, a last line without a newline, and invalid UTF-8 are left to `LogFile`, which should drop the CR and show replacement characters.
- An empty file should show no rows at all.

For Clear, I first check the data path and `mayWriteFile`, then open the file with truncation. If any of that fails, I show "Unable to write to the log file" as a warning. Otherwise I write one line: the current date and time formatted with the locale, followed by ">Log File Cleared". Once the file has been truncated, a failed write is serious, since the log may now be empty. So I throw and let the general error report handle it instead of a message box. To make the viewer show exactly what is on disk, I reopen the file, index it and hand that to the model, rather than inserting the line into the view myself.

Tests should cover the following:
- Nothing is read at start-up.
- Exactly 2000 lines load without a question, and refreshing twice doesn't duplicate rows.
- 2001 lines trigger the question with the exact wording, YesNo buttons and Yes as default. Yes shows 2000 lines starting at "entry 2"; No shows all 2001.
- A missing log is created with its single line, and an emptied log shows nothing.
- Mixed line endings and bad bytes come through as described.
- A folder in place of the log produces the read error message.
- Clear leaves one timestamped line on disk and the same line in the view.